A lecturer who puts a plot into slides gets only the bare window picture today. There are no axes, no legend and no way to render it larger than the window. The lecturer wants plots that can be read on a projected slide, at a chosen scale, with axes shown on request. The feature should also be scriptable from the command line (--slide-scale, --axes on|off).

The state that the canvas tools carry across windows has four fields today. It holds the held drawings by screen name, whether measurements are shown, the last save folder and the tone fundamental. Whether axes are drawn is not part of it, and neither is how large a slide is rendered. Both are session choices like showMeasurements, so a new window after "Do Another" should keep them. So I add showAxes, defaulting to false, and slideScale, defaulting to forms::kSlideScaleDefault. I include the script header so this default comes from one place, next to the bounds the --slide-scale parser validates against, instead of a second literal 2. The state stays a simple value. Where a script's slideScale is set, it is probably copied into this field at startup; that spot still needs a look.

The legend needs a small type for each line: a trace's colour and its text. I put LegendLine here, next to the state, with QColor included. That way CanvasTools::legend() can return it and the slide code can draw it without depending on the tools. Tests should pin down a few things. Both options should persist into the next window. --slide-scale outside 1 to 4 should be rejected, and the default should be 2. A slide export should scale with the setting.